When a message is sent, the dialogue log shown to the user sometimes contains the transfer library's own verbose trace lines, which look like "* Trying…" or "* Connected…". Only the mail conversation should appear, still with no authentication lines. That keeps the log readable and free of noise.

The test for typed messages already checks that no log line contains "AUTH" or "clave". It does not check that the transfer library's informational trace is kept out. Those trace lines begin with an asterisk, a space and then a letter. The verbose callback probably passes every kind of debug text through, not only the header lines sent and received, so the library's own chatter reaches the log shown to the user. The fix belongs in the sending code, which should keep only the protocol dialogue. I still need to look at how that callback sorts its input.

In the test I reject any line that matches "^\* [A-Za-z]". Requiring a letter after the space keeps the check from hitting a mail line that only happens to start with "* ". I also assert that the log is not empty first. Without that, a log with nothing in it would pass both checks. The test also needs the QRegularExpression include.